When the solver collects both walks together at a node where the traverser acts, it currently updates regrets once for the first walk's child values and then again, as a separate pass, for the second walk's. For nodes backed by the float river storage, that means checking and looking up the same node's rows twice and walking the regret data twice. This is a hot path in river solving. The wanted outcome is that both updates at such a node go through in a single pass when the storage supports it, with results identical to the current two-pass behaviour.

In CollectBothWalks, once the traverser case is reached, the code calls UpdateTraverserFromChildren with firsts into values. It then moves firsts[a] into seconds[a] wherever sameAs[a] is set, and calls UpdateTraverserFromChildren again with seconds into second. Each call does its own storage lookup and its own pass over the regret rows. For float-backed river storage the node check and row lookup are the same both times, so the second pass repeats that work.

I'll move this into a helper that tries a combined path first. It asks FloatRiverStorage for the node's regretStorage. If that returns rows, n is at most kMaxFloatNodeActions, and the node's LockRecord for (walk.turn, walk.river) does not have kLocked set, it builds two pointer arrays of child values. The first array points at firsts[a]. The second points at firsts[a] where sameAs[a] is set and at seconds[a] otherwise, so nothing is moved. Together with CurrentStrategyDefaults for n actions, these go to a new UpdateRegretsTwiceInOnePass on the rows, and the helper returns if that call succeeds. In every other case, including when the call itself declines, the helper falls back to the existing move-and-call-twice sequence. That keeps locked nodes, other storage kinds, and wide nodes exactly as they are now.

I prefer this to changing UpdateTraverserFromChildren itself. That function serves the single-walk path as well, and the fallback relies on it unchanged. The pointer arrays avoid copying or moving HandArrays on the fast path. Because the fallback still moves firsts into seconds, the state callers see afterwards differs between the two paths. I should check that nothing in CollectBothWalks reads firsts or seconds after this point; the existing "same = false; return" suggests nothing does. The combined kernel also has to treat the two updates as sequential: the second update's strategy must see the regrets produced by the first, just as it does now.

Alongside this I need the kernel in float_regret_kernels.h and the RiverStorage method, and the method should return false whenever it can't proceed. A test should compare values and second, plus the stored regrets afterwards, between the one-pass path and the two-pass fallback. It should cover mixed sameAs patterns, a locked node, and a node at the kMaxFloatNodeActions bound.